When a restore job picks the snapshot to restore, it only looks at this station's own snapshots. Stations that share a snapshot store should restore the newest snapshot any of them took. If the store cannot be reached, the job should fall back to the local snapshots and record that it did so.

Today JobSteps::chooseSnapshot walks store.list(record->unit). It takes the first entry that has a configuration and a known reason, fills record->file and fileSha256, and returns true. Nothing asks the shared store, so a newer snapshot taken at another station is never considered. The shared store answers asynchronously through requestHistory and sigHistory. So chooseSnapshot has to return false while the answer is pending and emit sigDone once the answer arrives. The picking logic moves into a chooseFrom helper that takes a list of entries. Both the local path and the merged path use it, and the header declares it.

Edge cases: there is no shared store, or the unit has no serial number, so it stays local. The store returns an error, so the job falls back to the local snapshots and notes the store in record->details. A stale answer, a stopped job, or a job past the ChooseSnapshot step must be ignored. A store entry has no path, so record->file becomes "store:" plus the uid. Tests should check the merged newest pick, the fallback note, and the failure when no entry is readable.